The order-window benchmark reports one "longest freeze from opening to read" number, but that figure blends two different things: the single wait while the window is built, shown and first painted, and the gaps between event-loop turns while its stamps are read afterwards. The opening is already timed on its own, so the freeze figure hides whether the reading is smooth. I want the freeze figure to cover only the reading, and the 100 ms goal line to show the opening and the reading freeze side by side while still judging the whole span from opening to read.

Right now each window run calls `heartbeat.start()` right after the `WallCpuTimer` is created and before `frmOrderItem w` is constructed. The heartbeat measures how long the event loop goes between turns. Constructing the window, showing it and waiting in `waitForPaint` are one long stretch measured by `clock`, and the heartbeat probably records that same stretch as a freeze. The `frozen` value printed as "longest freeze from opening to read" is therefore probably set by the opening, not by the stepwise reading. That makes it useless for telling whether the reading steps stay short.

I'll move `heartbeat.start()` to just after `openWall` and `openCpu` are recorded, right before `clock.restart()`. The heartbeat then times only the reading phase, and I'll add a comment saying that the opening is one wait timed by the clock. The summary label becomes "longest freeze while they are read". I could instead subtract the opening from the heartbeat's maximum, but that mixes a wall-clock interval with event-loop gaps and would be fragile. Starting the heartbeat later is simpler and matches what each timer is for.

The goal "never frozen over 100 ms from opening until its stamps are read" still has to cover the opening. Once `frozen` no longer includes it, the check becomes `std::max(open, frozen) <= 100`, and the line prints both numbers: the opening, then the worst reading gap. One mismatch to keep in mind is that `open` is a median across runs while `frozen` is described as the worst opening, so the combined check mixes those two. I'll keep it as it stands and not claim more from it. A check on the output should confirm that the reported freeze can now be well below the opening time, and that the goal fails when either number is over 100.